The fuzz target for the submission text reader never touches a file. It decodes the raw bytes in memory, parses the lines, turns the values back into lines and checks only that the field count survives. The real program reads and writes submission files on disk. So the file-level reading, and the writing of what was read, go unfuzzed. Field values could change, or characters could be silently dropped, and this target would never notice. The fuzzer should use the same file read and write path as the program. It should also catch any change in field values and any written file that loses characters when read back.

Right now the target builds a QByteArray from the input and runs decodeGb18030 and splitLines on it. It then calls parseTextSubmission on the lines and textSubmissionLines on the trimmed copy, and parses those lines again. The only thing it compares is fields.size(). It never opens a file, so file-kind detection and the file entry points are never exercised. A value that comes back altered, or text that could not be encoded and was lost, still passes the check.

I'll have the target write the fuzz bytes to a scratch input path, then call textFileKind on it and go through ReadTextSubmission, as the program does. The two paths can be static, since they are reused on every iteration. Whatever it accepts, I also pass through readLossMessage, because that is the next thing the program does with loaded values. For the round trip, I write the trimmed non-empty fields with WriteTextSubmission into a second path. If that write fails, the fuzzer should fail, because values the reader accepted have to be writable. I read the file back and fail on two things: if again.droppedCharacters is set, or if fuzz::sameFields finds that the fields differ from what was written. The change types have to be put into a form the writer can emit, and a fuzz helper does that. Without this step, data the reader accepted but the writer cannot express would show up as false failures.

The direct includes of QCoreApplication and platform/text_file.h can go, and field_access.h comes in. The fuzz common helpers (inputPath, writeInput, formChangeTypes, sameFields) still need checking, or adding where they are missing, next to the scratch-folder helper the attachment fuzzer now uses. The boundary-walker check keeps running on whatever boundary the reader produces. The test's job is to pin down that a file read and then written reads back with identical fields and no dropped characters.